When a transfer is stopped while the serial link is in a fixed wait, such as the pause for a cascaded port switch, the stop is only noticed after the full wait has run out. A stop should end those waits at once. The serial side should also report to the same view the rest of the transfer uses.

SerialTransferLink owns a ThreadSleeper and hands it to SerialLink. driveAutoSwitch calls sleepMs(kSelectionWaitMs) for each '-' in the selection number and once more after the last digit. While that sleep runs, nothing looks at the stop request. The transfer state can already wait on the transfer's wake-up through pause(), so I make SerialLink use m_state.pause and treat a false result as a stop. A separate sleeper that got woken some other way would only duplicate that, so the sleeper member and the platform/sleeper.h include both go away. The link also takes a TransferView instead of SerialView, and showBox becomes ask.

The constructor in the .cpp and the bench harness both need to follow: the bench gets a TransferControl-backed state and a QuietView covering the full view. One edge case is a stop during the final wait after the digits. RawSelectionMode must still end up false in that case. A test should check that a stop raised in the middle of a '-' wait makes driveAutoSwitch return false well before 3000 ms.